Two helpers run work off the calling thread and hand back its result: the global-pool helper `runOnWorker` and the helper that runs work on a bounded pool. Each carries its own copy of the same tail. That tail waits on the calling thread for the work to finish, guards against missing the finish signal, and then returns the value or rethrows the error. Keeping two copies invites them to drift apart, so a fix to one may never reach the other. The wait-and-rethrow behaviour should live in one place, and both helpers should behave exactly as they do now.

Today `runOnWorker` sets up a `QFutureWatcher` on the future that `QtConcurrent::run` returns. It loops on `SignalWait` for `finished` until `isFinished()` holds, then unwraps `watcher.result()` with `worker_detail::resultOf`. That returns the value, or the void result, or rethrows. The bounded-pool helper does the same with a future taken from a shared `QPromise`. The only difference between them is where the future comes from, so the shared part is the wait plus the unwrap, starting from a `QFuture<Outcome<T>>`.

I'll put a coroutine in `worker_detail`, next to `resultOf`, that takes the future by value. It owns the watcher, runs the same loop, and completes with the unwrapped result. Each caller then only builds its future and `co_await`s the helper, with a void branch and a value branch. I'll move the comment about the watcher reporting through a posted event onto the helper, because that behaviour is what makes the wait reliable. A plain function that returns the watcher would not work, because the waiting has to happen inside a coroutine. In the bounded-pool file the watcher include becomes `QFuture`, and it throws "Could not start a worker thread" before it awaits, as before. The new helper needs `QFutureWatcher` and `SignalWait` to be reachable from this header, which I still need to confirm.

Edge cases stay the same. If the work finishes before the watcher is attached, the finish is still delivered through a posted event. The caller still resumes on a later turn of the event loop. Exceptions thrown by `fn` still surface in the caller. Tests should check for both helpers that values come through, that void works, that an exception is rethrown, and that an already-finished future does not hang.